Detecting identifier columns and finding text columns read each table many times. Every column of a table gets its own full scan to check for blobs and another to count its non-NULL rows. In the link step, every found column is scanned separately even when several sit in the same table. On wide or large tables this makes detection slow. I want each table read about once for these figures and link counts, with exactly the same detections and the same error messages as today. Odd column names, NULLs, empty columns and late blobs must all still work.

Today `detect_identifier_columns` loops over each table's columns. For every column that is not declared, it calls `holds_blob`, then `sample_column`, then `count_non_null`, and each of these is its own statement over the table. `find_text_columns` also calls `holds_blob` for each non-identifier column. In `LinkPass::hits`, a found column that compares as bytes is read alone through `every_value_query`. Each owning text's `Owners::counted_for` is set to the column index, so a value counts once per column. A table with many columns is therefore scanned roughly twice per column, plus once per found column it holds.

For the figures I plan a small per-table helper. Given the judged columns, it builds one aggregate: `count(col), max(typeof(col) = 'blob')` for each column, over the quoted table. The aggregate returns a single row, so reading it gives every column's non-NULL count and blob flag. On an empty table `max` is NULL, and reading it as an int gives 0, which means no blob. If preparing or stepping fails, the helper stores nothing and falls back to the existing per-column functions. That failure could come from a name the table lacks, or from too many columns for one statement. The single statements then meet the same failure and report it exactly as now, so error behaviour does not move. In `find_text_columns` the judged set leaves out `meta.identifiers`. In detection it leaves out declared columns, the same columns both loops already skip.

The link pass is harder. The `counted_for` trick only tracks one column at a time, so it cannot serve several columns counted in one scan. I'll give each distinct sampled text a number, keeping the owners map as text to number and a separate `owned_by_` of candidate lists. Each column in a group then gets its own bit vector over those numbers. Loading column i gathers the other unloaded found columns of the same table that compare as bytes. It selects `CAST(col AS TEXT)` for all of them, with a WHERE that any of them is non-NULL, and skips NULL cells one by one. Columns of other collations keep their own `ValueSet` read unchanged.

The tricky edge is failure. A group pass can fail because of a column that no candidate will ever need, for example invalid UTF-8 in some other found column. That must not end the call. So when the grouped pass fails, I read column i alone with the same counting routine. Only its own failure then surfaces, and the other columns stay unloaded until something asks for them. This means the single-column path also moves from `sql::each_text` to `column_text_utf8_view`. The message should probably still read "text is not valid UTF-8", but I need to check that it matches what `each_text` reported.

Hits must equal the old per-column counts: each distinct text counts once per column, for every candidate that sampled it. Column names must be quoted everywhere, because names with double quotes, apostrophes or SQL keywords would break a hand-built statement.

A test should put awkward names in its tables, such as a keyword, `a"b`, `group by` and `mail's`. It should include a column that is entirely NULL, a blob only in the last row, and different NULL counts per column, so that the account and name rules see each column's own non-NULL total. It should check that the detections match what reading each column alone gives. It should also pin the failure rule: an invalid-UTF-8 known identifier is harmless while no candidate needs it. Once a candidate that tries every found column is present, the call fails with the UTF-8 message.